In the settings app's full-press test fixture, the local model's buttons never show up, so tests cannot press them. The device's programs, the model service among them, should be answered by the simulated device, so that the model controls are present and get exercised like every other button.

FullPressDevice currently sets up a temporary identity root and points KALU_IDENTITY_ROOT at it through a scoped environment. Nothing in it provides the device's programs. The local model's controls probably depend on the model service program being reachable, so in this fixture they are missing and the press-everything tests skip them without anyone noticing. I'll give the fixture a limited_exec::ScopedTestPrograms member built from limited_exec::simulated_programs(limited_exec::simdev_path()). That routes the device's programs to simdev, which the tests already drive, instead of faking the model service on its own or stubbing the buttons.

Because it is a member declared after the identity environment, it lives exactly as long as the fixture and is torn down with it. I'll include limited_exec/programs.h and add a short comment on why the member exists. A test should check that the local model's buttons are present and can be pressed, and probably whether pressing them reaches the simulated model service. That needs a look.